Two tests in this test class start from the same setup: a new "Pump" project is made in the window and saved with Save As onto the share. Each test spells out that setup in full, and the two copies have already drifted apart. They check slightly different things, and their failure texts differ. I want that starting step written once, so that both tests begin identically and report a failed setup the same way. The one test that also depends on the project being remembered as the latest should keep that check, but as its own step with its own failure message.

Right now both child-side test bodies do the same thing after constructing CMainFrame. Each builds a NewProjectChoice with the name "Pump" and kModel and calls NewProject on the device form. If that fails, it returns "no project". Then it queues project_ on the file dialog, sends kCommandSaveProjectAs, and compares GetProjectPath with project_. The first copy says "not saved before the loss: " when it fails. The second copy also requires latestProject() to equal project_, and says "not saved on the share: " when either condition fails. Both append the recorded box texts to the message. The setup is the same in each, but it is copied, so a change to how a project gets onto the share would have to be made twice.

I'll move the shared part into a const member, saveNewProjectOnShare. It takes the frame, the file dialog service and the message boxes, and returns an empty QString on success. On failure it returns the reason, either "no project" or "not saved on the share: " plus the box texts. These tests already report failure as a returned string, not with gtest asserts, so an empty-or-reason return fits. The caller can add context to the reason or pass it through. The loss test prefixes "before the loss: " so it is clear which phase broke. The other test returns the reason unchanged. A gtest assert inside the helper would not suit these string-returning bodies.

The latestProject() check stays only in the test that needs it, directly after the helper call. It gets its own message, "not remembered as the latest project: ", which includes the path that was actually remembered. That is more useful than the old combined message, which could not tell a failed save apart from a stale recent-project entry. The check is left out of the helper on purpose, so the loss test does not pick up a new condition it never had.

Everything after the save should behave as before: reading the bytes, unmounting, the refusing cases. The helper uses project_ and kModel from the fixture, as the inline code did. A similar helper, SaveNewProjectAs, is being added on the live-share side, and it also appends the share's log. Here there is no share log in reach, so the box texts are enough. To confirm the refactor, the existing cases should pass without changes.